The same millisecond timer helper, Now(), is copy-pasted into the anonymous namespace of several source files (this console tool, a fetching tool, and the adapter UI code). They can drift apart. Keep one shared definition that all three use, with timing behaviour unchanged.

In this file, Now() sits in an anonymous namespace next to Utf8. It caches QueryPerformanceFrequency once in a function-local static, reads QueryPerformanceCounter, and returns milliseconds as a double. The other two files carry the same body, so any fix to one copy has to be repeated by hand. I will move the function into a shared header, clock.h, and include it here after the standard headers. Callers such as the Search code keep calling Now() with no other change. The header needs an inline definition, or a declaration plus one .cpp, so the function-local static is not duplicated per translation unit. That matters less here because the frequency is constant.

clock.h will probably need <windows.h> itself, so it does not rely on whatever each includer pulled in first. If the header puts the function in a named namespace, I still need to check that unqualified Now() calls resolve. A small test should confirm that Now() never decreases and that the gap across a short sleep is roughly in milliseconds.